The scheduled-collection form (TfrmAddColeta) still uses Portuguese names for its private helpers and its day table, such as carrega, marca, menuMarcar, diasMarcados and equipamentosMarcados, while the surrounding code is moving to English internal names. The mix makes the form harder to read and maintain. Internal names should be in English, and the behaviour should not change at all. The user-visible texts, the stored day codes and the widget object names must stay as they are, so existing translations, saved schedules and anything that finds widgets by name keep working.

The form builds a checkable list of the seven weekdays from a small constant table of name and code pairs, running from Segunda with SEG to Domingo with DOM. It also builds a checkable list of devices. The constructor ends by filling the form from the store. Both lists get a context menu that offers to check or uncheck everything, and two "todos" checkboxes do the same for their own list. On OK it collects the checked devices and the checked day codes, validates them through TAgendaEventsStore::Valida, and then adds or updates the schedule depending on m_code. All of the helpers behind this use Portuguese names, as do the Dia struct and the kDias array. The same cleanup is under way in other parts of the codebase, so this form is simply one that has not been done yet.

I only rename internal identifiers. Dia becomes Day and kDias becomes kDays. carrega becomes load, and the static marca becomes setAllChecked, which says what it does better than "mark". menuMarcar becomes showCheckMenu, diasMarcados becomes checkedDays, and equipamentosMarcados becomes checkedDevices. The private declarations in the class header have to change in step, or the build breaks. Every call site is inside this file: the constructor's signal lambdas, the context menu lambdas, the end of the constructor, and ok().

There were other things the code might have pulled me into. The member widgets are still named m_chklsDias, m_chklbEquip, m_chkTodosDias and m_chkTodosEquip, and I leave those alone. Their names mirror the object names set with setObjectName, such as "chklsDias" and "chkTodosDias". Renaming one side without the other would break the link, and renaming the object names could break lookups elsewhere. The store's methods Equipamentos, Valida and Adiciona, and the AgendaResultado type, belong to another class. Renaming them would spread into every caller, so that is a separate step. The Portuguese strings passed to Translate, like "Marcar Todos" and "Todos os dias", are the translation keys and have to stay byte for byte.

There are a few details to watch. setAllChecked stays static. That is why the menu lambdas can capture only list and still call it. I keep that property rather than capturing this. With the longer name, the "Marcar Todos" addAction call goes past the line width, so I wrap it the same way as the "Desmarcar Todos" one. The day codes SEG, TER and the rest are what checkedDays builds the stored string from, so the table keeps the same order and values. Only the field names and the type name change.

I should also check whether anything outside this file refers to these helpers. They are private, so probably nothing does beyond the header. A quick search for the old names across the project is still worth doing, to catch comments or test helpers.

Since the behaviour should be identical, a test should pin down what the rename must not disturb. The day list should still hold seven items in the order Segunda through Domingo, and checking some of them should yield the matching codes passed to the store. The "check all" checkbox and both context menu actions should still set every item's state. The widgets should still be found by their existing object names. If tests exist for this form, they should pass without edits, apart from any that reached into the renamed private methods.